The glyph encoder and decoder are built from a bare font number (nCharType). Each core then rederives what the font is: whether it is syllabic, which transliteration column it uses, and whether the number falls in the 1 to 6 range. The rule-based encoder, which serves as the reference, is a second public method next to the fast one. Both cores also share one header.

I want each core built from the font's own description. The choice between the scan and the rules should be made when the encoder is created, and the decoder should live apart. Font knowledge then stays in one place, and callers and tests can name fonts plainly.

Today this header declares the two cores. GlyphEncoder takes an int nCharType. Its constructor asks IsSyllabic(nCharType) and then either calls SimpleFontOf or SyllabicFontOf, or falls back to an empty SimpleTable when the number is outside 1 to 6. GlyphDecoder takes the same int and keeps it in font_. It builds a GlyphReading for syllabic fonts, or fills pairs_ from a column of TRANS2SCHEME picked by TransColumnOf. Convert then checks font_ against 1 to 6 again. The number is a code that every core has to decode for itself. A bad number does not fail: it just yields a core with empty tables.

The font rows give each font its encoding and decoding as variants: a provider for the simple table or the syllabic font, and a provider for the transliteration pairs or the syllabic decoding. So I want both constructors to take a const GlyphFont&. The encoder will read its table with std::get on glyphFont.encoding. The decoder will use std::get_if for SyllabicDecoding and otherwise std::get for TransPairsProvider. A mismatched row then throws instead of silently producing nothing. The decoder's own range checks and TransColumnOf go away, and Convert simply picks ConvertSyllabic when reading_ is set, else ConvertSimple. I drop font_ from the decoder entirely.

On the encoder side, Convert and ConvertByRules currently share ConvertText, which takes a member-function pointer to choose ConvertByShape or ConvertSyllabic. Having the reference as a public method invites callers to use it by accident, and the member pointer adds indirection for no gain. I would rather store the choice as a CoreShape passed to the constructor, defaulting to kScan, and keep a single Convert. Convert then branches: syllabic with the scan shape goes to ConvertByShape, syllabic otherwise goes to ConvertSyllabic, and non-syllabic fonts go to ConvertSimple as before. Simple fonts ignore the shape, which is fine since they have no syllables. This removes ConvertText and the SyllabicScan alias. The comment on Convert absorbs the description of the rules.

GlyphDecoder moves to its own header, which takes with it the includes only it needed: deque, initializer_list, optional, span and GlyphReading.h. The encoder header now needs GlyphFonts.h instead. The decoder's source switches its include to GlyphDecoder.h. While there, I rename the decoder's "plain" pieces and runs to "common": PutCommonRun, PlaceCommonPieces, CommonRun. The old word clashes with the rules path, which reads as the plain way.

Every caller that constructs a core from a number has to change. Anything that called ConvertByRules must instead build an encoder with the rules shape. That probably includes the agreement checks between the two encoder paths and the console code that maps font names to numbers; those still need a look.

Tests should name fonts by their console codes and find the row in GlyphFonts(), throwing on an unknown code so a typo cannot pass quietly. The existing encode and decode cases carry over with string font codes. Result gains equality so that a test can compare the scan encoder against the rules encoder on the same input, reported characters and marks included. The checks should also cover reading a simple font's row through the decoder, and the SyllabicFont a row provides.